The settings file can be edited by hand, but a text editor on this system saves lines with LF alone. The reader splits lines only at CR LF, so such a file reads as one long line and nearly every setting is lost without a word. A single stray "end" in the file throws and loses the whole file. A value that is not a number silently reads as 0 or as the default. I want LF-only and mixed line endings to read the same as CR LF. A stray "end" should cost only its own line. Each bad line should be named once by its line number, so the user can find it and fix it.

Today ConfigTree::Load reads the stream in chunks and looks for "\r\n" in the pending bytes. Because a CR may end one chunk and its LF start the next, it keeps a scanFrom that backs up one byte at the end of each chunk. A lone LF stays inside its line. TextConfigReader::ParseLine throws ConfigError as soon as it sees a line while current_ is null, which is the state after a top-level "end". The numeric reads turn text that does not convert into 0, and the float reads keep the default. None of these cases leaves any trace.

The simplest change to the ending is to split at LF and drop one CR just before it. With a one-byte terminator, the chunk-boundary backtracking goes away. I set scanFrom to the old pending size before each append, so no bytes are scanned twice. A lone CR still stays in its line. Only the single CR before the LF is removed, so "\r\r\n" keeps one CR in the value. I would rather do this than search for both "\r\n" and "\n" separately, because that would only repeat the boundary problem. A small lambda does the CR strip, counts lineNumber_ and calls ParseLine, so the final unterminated line goes through the same path.

To name lines, a node has to remember where it came from. ConfigNode gets a Line, set when a line gives it a value or opens it as a group, and an IsGroup flag. Nodes no line made keep Line 0 and are never reported. Problems collect in lineProblems_, and a set of reported line numbers keeps each line to one entry. Then a value read twice, or a line that is both stray and odd, appears only once. ParseLine reports non-empty lines that are neither "name = value" nor a group start or end, and an "end" at the root. Empty lines are not problems. After each numeric read, NoteConversion records a failed conversion with what the read gave instead. Integer reads give "read as 0" and float reads keep the default. The float reads have to be restructured so that an absent value returns early and is never reported. A value that converts but is cut to a narrower width, such as 70000 read as a word, is not a problem.

For the stray "end", I keep the throwing behaviour as the default and add a StrayEnd choice to the constructor. With Skipped, a null current_ is reset to the root before the line is applied, and the "end" itself has already been reported. ParseLine now trims before that check, which makes no difference to the result. The settings loader passes Skipped, so a hand-edited file loses only its bad lines. It probably sorts the problems and shows them to the user, and that part still needs a look.

The header comments need updating to describe the new splitting rule and line numbering, along with the problem list and the report entry points. The test helper Parsed takes the StrayEnd choice.

Tests should check that CR LF, LF, and mixed files, with or without a final ending, give the same two values and no problems. They should cover a lone CR and the double-CR case. The long-line chunk-split cases should run with both endings and check that b's Line is 2. A mixed file should show that the junk line, a non-numeric integer read twice, a bad float inside a group, and a stray "end" are each named once with the right number. The empty line and the oversized word must not be named.